The JPEG and PNG decoders recover from libjpeg and libpng failures by jumping back with setjmp/longjmp into a function that also holds C++ state and changes it after the jump point. That is fragile: values changed after setjmp are not reliable once the jump lands, and each early exit repeats its own cleanup, which is easy to get wrong. I want both decoders restructured so the jump cannot disturb any C++ state and the library structures are released in exactly one place. What callers see must not change: the same true/false results and the same "JPEG: " / "PNG: " error messages.

Today DecodeJpeg sets up the error manager, calls setjmp and then does all the work in the same frame. When OnError longjmps back, the setjmp branch destroys the decompressor and builds the error string. Meanwhile `info` is written after setjmp, through jpeg_create_decompress, jpeg_read_header and the direct store to out_color_space. It is not volatile, so its value after a longjmp is not guaranteed. The comment above setjmp argues this away, but I don't want the code's correctness to rest on that argument. DecodePng is worse: `rows`, a std::vector, lives in the setjmp frame and is resized after setjmp, before png_read_image, which can still longjmp. On top of that, both functions call the destroy routine on every early return: the CMYK check, the AllocateImage failure and the row-layout check.

I'll move the library calls into a small helper in an anonymous namespace for each format. The helper does setjmp and nothing else that matters. Every object it touches, `info`, `manager`, `state`, `rows` and `image`, belongs to the caller and is passed by reference or pointer, so nothing in the setjmp frame changes after the jump point. The helper returns C text: nullptr on success, the library message on a longjmp, a fixed string for CMYK or an unexpected row layout, and "" when AllocateImage has already written `error`. The caller destroys the library structures once, unconditionally. It then adds the "JPEG: " or "PNG: " prefix only to non-empty text, so AllocateImage's message goes through unprefixed, as it does now. I prefer this to marking locals volatile, which would not work for a vector and would spread through the code.

There are lifetime edge cases. `manager.message` and `state.message` live in the caller, so the returned pointer stays valid until the caller copies it. jpeg_destroy_decompress can now run on a struct that jpeg_create_decompress never finished. It is zero-initialised, and the old longjmp branch already destroyed in that situation, so I'll note that beside the call. The PNG "out of memory" path before setjmp stays in DecodePng unchanged.

Tests should confirm that behaviour is preserved. A truncated or corrupt JPEG and PNG should fail with the "JPEG: " and "PNG: " prefixes, a CMYK JPEG should give its specific message, and an oversize image should report AllocateImage's error without a doubled prefix. Valid images should still decode to the same pixels.